The stress-test driver for saving can exercise progress, level and settings files, but not replay files. So nothing checks that a replay file being saved over and over, killed mid-write or read while it is written, is never left empty or torn. Replays go through the same file-saving path and deserve the same checks. The driver should accept "replay" as a kind in both the endless save loop and the single-save command, saving real replays through the game's own replay writer, so the stress tests can cover replays like the other files.

The driver today dispatches on a command word in main. "progress", "level" and "settings" each start a loop that saves forever, announcing with sayWhenSaving before the first write, and saveOnce handles a single change for the same kinds. The level loop alternates two fixed contents so that each write really changes the file, and a failed write ends the process with 1. Replays have no entry anywhere, so a stress test cannot target them.

The natural way in is to mirror the level case. I need two replays that serialize to different bytes, and the simplest way is a small helper that builds a Replay for the "levels" campaign with one FrameRun of idle input (a default PlayInput) at a 0.017 step, taking the frame count as a parameter. 100 frames and 5000 frames give two different files. I am assuming the frame count is part of what saveReplay writes. I will check the replay writer for this, and also whether the file size differs, which would make a torn write easier to spot. I prefer building Replay values and calling saveReplay over writing raw bytes the way the level case does. The point is to drive the game's real replay writer, including whatever layout it chooses. I still need to check whether saveReplay returns a struct with an ok field rather than a status with ok(), because the existing writers use the method form.

For saveOnce, one replay of a single frame is enough: it exits 0 or 1 depending on whether the save succeeded, and prints nothing, like the level case. The main dispatch gains a "replay" branch taking argc == 3, like its siblings. The usage comment at the top has to name replay in both the loop and once forms. The build also needs the driver linked against the replay code, which probably means a change to the build file.

The tests on the other side should run the replay loop, kill it at random points and then load the file with the game's replay loader. That load must succeed and yield one of the two replays, never an empty or partial one. The once form should exit 0 on a writable path and 1 where the save cannot succeed.